When a request uses chunked transfer encoding, the server's body reader has no limit on how long a chunk-size line, chunk extension, trailer value or run of trailer lines may grow. A peer can keep sending bytes and the server keeps buffering them. Such a body should instead fail after a few KiB. The handler should get an error saying why, and the server should stop reading and close the connection. Memory use per request then stays bounded no matter what the peer does.

At present the chunked decoder behind Request::ReadBody probably gathers a chunk-size line and the trailer section until it sees the line ending it expects. Nothing caps how much it gathers on the way. A peer that never sends the line ending, or that sends trailer lines without end, makes the buffer grow for as long as the connection stays open. The client-side reply reader seems to have the same gap. Its tests are getting a matching case, so the limit probably belongs in the chunk parsing that both sides share, not in the server alone.

I want one bound of a few KiB. It should cover the size line together with any extension after ';', and the trailer block as a whole, not only each trailer line. Otherwise many short "X-Sum: 1" lines would still get through. When the bound is exceeded, ReadBody returns an error with the text "http: chunk line or trailer too long". The server must treat that as fatal for the connection. It must not try to read on to the next request, so the reply carries "Connection: close". Capping only the digits of the size field would miss the other three shapes, so the limit has to apply to the whole line.

The test needs a handler that turns a ReadBody error into a 400 whose body is the error text. It then sends four bodies of about 16 KiB each: a long run of zeros in the size field, an endless extension, an endless trailer value, and repeated short trailer lines. For each one it checks the status, the exact message, and Connection: close.